Requests open to anyone without signing in, such as SMS codes, registrations and feedback, have no per-phone or per-address bounds beyond SMS phones per address. An SMS code can also be sent for a change that may still be lost. We want limits that answer with a fitting HTTP status, and codes sent only once the change is stored.

Today a reply carries a payload and its key, an error code and, for logins, an optional token. The router picks the HTTP status from the code alone through statusOf. Anything a handler wants done must happen inside the handler, before the writer's batch is durable. So an SMS message can go out for a code whose row a failed flush then drops. I am giving the reply two more fields. The first is an optional httpStatus, which the router prefers over statusOf, so a reached limit can answer with its own status while keeping its code. The second is an afterStored callback, which the dispatcher runs only when the batch is durable and the reply committed. A plain flag would not be enough, because the reply has to hold the actual work to run.

If afterStored throws, the stored change stays, but the client gets a fault instead of success, and the failure is logged. An empty afterStored must be skipped. Tests should check three things: a refused limit's status reaches the HTTP answer, no SMS is sent when a commit is lost or not durable, and a throwing callback turns into a fault reply.